Measurements held in the held-measurements store lose any stable identity. Their JSON form carries no identifier that survives a reload, and the ids handed out are only local. Now that measurements are to be shared with a journal server under one identity wherever they go, each held measurement needs that identity too. It should be kept when saved and reloaded, and it should be given to any measurement that arrives without one.

Today EntryJson writes recordedUtc, date, time, model, serial and the rest, and EntryOf reads them back. JournalEntry has no uid yet; its only id is the local one that HeldMeasurements::Add assigns from nextId_, counting down. So a held measurement, once recorded into the journal, can only get a fresh identity there. A reading held before being recorded would then have no tie to what a server later sees. I'm adding a uid field to JournalEntry alongside a NewMeasurementUid helper. The journal's schema step gives every row a uid and keeps it unique. In this file I write "uid" into the held JSON and read it back in EntryOf. In Add, I fill it the same way recordedUtc is filled, only when it is empty, so an entry that already has an identity keeps it.

There's an edge case. Held files saved before this have no "uid" key, and S(j["uid"]) should then yield an empty string. Those entries stay empty after Load, and I'd expect Record to fill them, per the header comment. It's probably worth checking that Load does not go through Add, or whether it should also fill them. A test should pin down that a uid survives a save and load unchanged, that Add keeps a given uid, and that Add creates a 32-hex-digit one when it is empty.